The StringList test for SetText splitting repeats the same two-line pattern for every input: set the text, then compare the lines. It is long to read, and when one case fails the output does not say which input caused it. This fits a wider effort to make the tests shorter and their failures clearer. The wanted result is the same coverage in a compact form, with each failure naming the text that produced it.

Today TextJoinsWithCrLfAndSplitsEveryLineBreak calls SetText and compares Lines(list) against an expected vector once per case. The cases are "a\r\n\r\nb\n", "a\n\n", "a\n\rb", "\r\n", the empty string and "no break". The empty-string case checks Count() rather than Lines, and the Text() round trips for "\r\n" and "" are mixed in with the splitting checks. In other test files the try/FAIL/catch blocks are being folded into helpers, and this test gets the same treatment: a table of inputs paired with their expected lines, run in a loop.

I plan to iterate over a braced list of std::pair<const char*, V>. Giving the type on the first element lets the rest deduce from it. The assertion streams the input text so a failure names its case. Checking the empty string with Lines and expecting {} says the same thing as Count() == 0. After the loop the list still holds "no break", so I check that Text() gives "no break\r\n". That adds coverage of a line without a break gaining CRLF on output. The explicit "\r\n" and "" Text() checks stay after the loop. One point to watch: streaming the text when it is "" or holds raw CR/LF prints oddly, but that is acceptable. The single comment on empty lines, trailing breaks and LF-then-CR sits above the table.